The process runner can only start children that it waits for and that share our session, streams and descriptors. The self-updater needs two more things. It needs to launch a helper that survives our exit without holding anything of ours and without leaving a zombie. It also needs to capture a tool's stdout and stderr interleaved in the order the tool wrote them.

Today runProcess spawns through posix_spawn with three pipes. The child's stderr always gets its own pipe, so output from the two streams can only be joined after the fact, and their relative order is lost. I'll add a merge option to ProcessOptions. When it is set, spawn opens no err pipe and dup2s the stdout write end onto STDERR_FILENO. The code that makes m_stderr non-blocking then has to check that it is valid. Under the merge option standardError stays empty and onStandardErrorLine is never called, and the header comment should say so. A test should pin the interleaving with printf to both streams.

Detaching can't go through posix_spawn, because I need a double fork with setsid in between. The intermediate child exits at once and the parent reaps it, so the grandchild ends up with the system's reaper. The parent may have other threads, so everything after fork has to be async-signal-safe. The grandchild reports its pid or an errno through a pipe. Before exec it resets the signal mask and dispositions, points its streams at /dev/null, chdirs to "/", and marks every inherited descriptor close-on-exec. It uses close_range for that and falls back to an fcntl loop when close_range fails. The caller must pass a path, because there is no PATH search. Tests should check through /proc that the process is not our child, has its own session, has "/" as its working folder and holds only the three /dev/null descriptors even when a leaked descriptor exists, and that waitpid finds no children left.